The functions that build the markup for embedded media in a column (images, video and flash) resolve the medium's address through the general call operator on `Enderezos`. Column media should instead get their address from the column-specific address rule, so that generated pages point at the right location for column content. Both the class-based builder and the inline-HTML builder need this. Every media type they handle, image, video or flash, should produce markup that references the column address consistently.

Right now `creacontidocl` and `creacontidohtml` switch on `tipomedio(nome)`. In each of the image, video and flash branches they call `ddrec(nome)` directly to get the source address, then wrap it in an `<img>`, a video tag built from `kVideo`, or the `flash(...)` helper. `Medio::ningun` breaks out of the switch. So these column builders use the generic resolver from `Enderezos`, which is probably meant for other contexts, and column media end up pointing at the wrong address.

The fix is to call the column variant, `ddrec.columna(nome)`. It is simplest to resolve that once, into a local `enderezo`, before the switch, and use it in all three branches of each function. That removes the three separate resolver calls per function and keeps the branches consistent. I still have to check that `Enderezos` already exposes a const `columna` taking a string and returning a string; if it doesn't, I add it there. Resolving before the switch also runs it for `Medio::ningun`, which wasn't the case before. That should be harmless as long as `columna` only builds a string, but I want to confirm it has no side effects or failure path for names with no media extension. I also have to check whether other callers in the column code still use `ddrec(...)` and should change too.

A test should build an `Enderezos` where the generic and column addresses differ. It should then check that both functions emit the column address for an image, a video and a flash name, and that the surrounding classes (`-im`, `-vi`) and the `posicion` output stay the same.